Today, one failed alarm mail or FTP upload switches that action off. After a short network or server outage, alarms quietly stop being mailed or uploaded until someone switches the action back on. A failure should instead keep the action on. It should retry after a delay that grows but stays bounded, so the server is not flooded. It should go back to its normal interval once a send works again.

Right now HandleMailStatus, when it sees msFailed on a non-test mail, sets vars_.AlarmSendMail to false and stops timerSendEmail. HandleFtpStatus does the same for uploads when switchOffAction is set. The files stay queued, but nothing sends them again. I want a backoff instead. In this header I'll declare a small struct of delays: the first delay and a cap. Beside it goes a pure function that, given the last delay, returns the next one. That is the first delay after 0, then double the last one, clamped to the cap. Keeping it a plain function lets me test it on its own, and the controller can take the delays through Services so tests can shorten them.

The controller keeps mailRetryMs_ and uploadRetryMs_. The arm functions use the larger of the normal interval and the retry delay, so a retry never comes sooner than the normal interval. A success (msSent, or folderEntered for FTP) resets the delay to 0 and rearms the timer if it is enabled. ActionsChanged also resets both delays, because the user may just have fixed the settings. Edge cases for the function: firstMs above the cap, and a cap of zero or less. Tests should cover the growing and capped waits, that the action stays on, and that a success brings back the normal interval.